When the help preview finds no help entry for the translation, it shows the "not found" message and then ends the command by throwing a silent abort that the message loop and RunGuarded have to swallow. Make that outcome plain: the preview should report to its caller whether the page was written and opened, without an exception.

Today HelpPreview returns nothing. With no help entry it presents HelpPreviewNotFound(notFound) and then throws tralvo::SilentAbort. When the page cannot be written it shows the E05 error and simply returns. So a caller cannot tell a failed write from an opened page, and the "not found" path only works because RunGuarded and TralvoApplication::notify each carry a catch that swallows SilentAbort. YNToBool uses the same exception for text that is neither Y nor N, and ParseSettings wraps it in a try block just to fall back to false. I'll make HelpPreview return bool: false after the not-found message and false after the write error, true once the page is handed to OpenWithShell. YNToBool becomes an optional<bool>, and ParseSettings uses value_or(false).

With no throwers left, the SilentAbort catches in RunGuarded and notify can go, and the comment on HelpPreview1Click about the abort being swallowed goes too. In the test for a preview with no entry I'll assert that HelpPreview returns false rather than expect the exception. The other checks stay: only the plain "Text-ID not found!" message is shown, and no prehelp.htm is written. The YNToBool test should pin nullopt for "", "yes", "YY" and " Y".